The manager window overwrites Server.csv on close without checking whether another program changed the file since it was loaded. That silently discards those edits. It should notice such a change and let the user decline to overwrite. Declining should keep the window open so nothing is lost by accident.

Right now FormCreate loads the server list from dataDir_ plus kServerListFile. On close, FormCloseQuery calls SaveServerList, which writes servers_ back to the same path unconditionally. Its only failure path is an exception, which shows the system error message and keeps the window open. Nothing records what the file looked like at load time, so an outside edit made while the window was open is simply overwritten.

I am giving the model a ChangedFiles member, serverListFile_. FormCreate will have it remember the path right after loading. SaveServerList will route the write through its Save, passing ui_ so it can ask the user, and will return false when the user declines. FormCloseQuery will return that result, so declining keeps the window open. The user can still leave with No.

The path is built in two places, so I am moving it into ServerListPath rather than repeating the concatenation. The settings side does the same for Kestrelview.cnf and env.csv through its own ChangedFiles.

Tests should pin down three things. An unchanged file saves and the window closes. A changed file plus a refusal leaves the file untouched and the close cancelled. A write exception still produces the system error message.